When printing hits a printer error, the message prompt drifts down the screen. Each new message lands below the previous one, so a second error in the same job ends up on the bottom row or beyond. A shorter message after a longer one would also leave the tail of the old text visible. When no printer is set up at all, the user is told to turn the printer on. Every line then fails the same way, and nothing says Esc stops printing. Each printer message should reuse the single row below the current text and read cleanly there. The missing-printer case needs its own message explaining how to stop.

Right now `HandlePrinterError` runs `CommonFirstSteps` and prints either the out-of-paper text or the turn-the-printer-on text where the cursor lands. Then it waits for a key and sets `abortPrinting` on Esc. The cursor stays after the message. So the next printer error starts a row lower, and the current test even expects a second message on row 25. Nothing clears the rest of the row, so a 50-character "Turn the printer on" line after the longer out-of-paper line would leave stray text. Any code other than out of paper falls through to "Turn the printer on". That includes the no-printer case, which the CUPS path probably needs to report on its own.

I'll move the message choice into a small switch and add a no-printer message that mentions Esc. Before printing, I'll save the cursor row and column. I'll print the message padded with spaces to `kScreenCols`, so it fills its row in the current colours and overwrites whatever an earlier message left. Then I'll put the cursor right after the message text while waiting for the key, and afterwards restore the saved position. Restoring is what keeps the next message on the same row. Padding to exactly the row width must not scroll the screen at the bottom. I'm relying on the screen not wrapping or scrolling until the next character, and that needs a check.

The test should put longer text first and then a shorter message. It should check that row 24 holds only the second message and row 25 stays blank. Columns 1 and 80 of row 24 should be foreground 7 on background 0, and the cursor should be back at row 23, column 43. Esc should set `abortPrinting` and another key should clear it. A separate case should check the no-printer message at code 68. The CUPS test helper also has to recognise the new message.